The league team browser wastes its screen. The team's five facts sit in a column under the helmet, and the list of the team's games is left as a thin strip along the bottom, so it shows only a few rows. The games list should get most of the window, without any caption, picture or the Canadian badge overlapping another.

Today frmLeagueTeams puts the helmet and logo pictures across the top, at y 70 to 200, with the title between them from 80 to 130. The five fact captions run down the left from x 40 to 440, starting at 206 and stepping 24 pixels. The badge sits at 214 to 264 on the right. That leaves games_ only the band from 330 to 408, which is 78 pixels. The facts are short lines, and there is free room between the two pictures, in the gap from x 190 to 450. So I am moving them there instead of shrinking fonts or dropping columns from the list.

The title rises to 70 through 112. The facts start at 114 and step 21 pixels, each 20 high, spanning x 204 to 446. The last one ends at 218. They clear the helmet's right edge at 190 and the logo's left edge at 450. The badge drops to a 26-pixel strip under the logo, from 206 to 232. Its font is 11-point bold, so I need to check that "CANADA" still fits. The games list then runs from 240 to 410, more than twice its old height, with the columns unchanged. The title keeps WordWrap at 16 points in a shorter box, so I need to check that a long league name still fits in two lines. A screen test should lay out the form and assert that none of these rectangles overlap and that every one lies inside the window.